When saving the index fails at the final commit, for example because the database is busy, the connection is left inside an open transaction. Later saves and other writes on that connection then misbehave. A failed save should return false and leave no transaction open.

Right now `IndexStore::save` picks COMMIT or ROLLBACK from the running `ok` flag and runs it once. If the earlier steps succeed but COMMIT itself fails, it returns false. SQLite keeps the transaction open after some commit failures, such as SQLITE_BUSY, and nothing rolls it back. The connection stays stuck in that transaction, so the next BEGIN fails and later writes on the handle are affected.

I will only attempt COMMIT when everything before it succeeded. Then, on any failure, I roll back if `sqlite3_get_autocommit(db)` reports that a transaction is still active. Checking autocommit matters because some errors already make SQLite roll back on its own, and issuing ROLLBACK with no transaction open just produces a useless error. This single cleanup path covers both failures before COMMIT and failures of COMMIT itself, which is simpler than keeping the old either/or statement and adding a second retry branch. A test should make COMMIT fail, for instance by holding a lock from another connection. It should then check that save returns false, that autocommit is back on, and that a later save on the same handle succeeds.